Preloading fonts off the main thread finds, loads and measures the faces, but the first text the main thread draws still has to render every letter's pixels itself, so that first draw stays slower than later ones. Preloading should be able to cover the drawing too.

Right now `FontRegistry::preload` reads fontconfig on its serial queue and calls `FontMaps::prepare`. That lays out a sample line of common letters in the requested fonts and asks for its size, which loads and measures the faces. Glyphs are rasterised only when something draws, and the caller's first draw therefore still pays for that. The letters' pixels are kept for every thread once rendered, so drawing the sample once on the preload thread is enough. It has to happen at the caller's device scale, because pixels at a different scale would not be reused.

I will add a trailing `scale` parameter that defaults to 0 and pass it through `preload` to `prepare`. When it is above 0, `prepare` draws the sample layout into a throwaway ARGB32 image surface, sized to the layout times the scale and rounded up, with the device scale set. At 0 it only lays out, as it does today, so existing callers are unchanged. The agent manager should pass the scale it already has. A test should check that the future still resolves when scale is 0 and when it is positive.